When a key look-up fails, the register raises ERecordWrite, the same exception as a refused write. The CSV import, options, work mark and case fetch all do this. Callers and tests cannot tell a read error from a write error. The import should raise a read error before it sends anything when it cannot look up a key, and its documentation should say so.

Today RaiseIfReadFailed throws ERecordWrite with RecordReadErrorText. So a failed Retrieve in ImportCSV's key look-up is reported as a write failure, and the header comment for ImportCSV describes it that way. I'm changing RaiseIfReadFailed to throw ERecordRead. RestClientOrRaise raises the broader ERecordError, because a missing client is neither a read nor a write. The comment on ImportCSV then has to move the failed key look-up into the "raises before anything is sent" group and name ERecordRead. Refused batches or rows stay ERecordWrite.

The UI handlers in Written, btnMarkClick, LoadSelectedCase, DeleteCase and SaveCase catch ERecordWrite. They must catch ERecordError instead, or read failures would escape them. That assumes both exceptions derive from it, which I should confirm. The WriteOption tests now expect ERecordRead, because the look-up fails first. For the import, a test should use a nonexistent KeyField and check three things: ERecordRead is raised, its text is RecordReadErrorText, and no rows were added. Treating the failed look-up as "no such row" would add the row a second time.